Several short functions and loops here are still written on a single line, which no longer matches how the rest of the DOM code is being laid out. I want them in the consistent multi-line style so formatting stays uniform, with no change in behaviour.

Right now `IsXmlSpace` and the `std::string` overload of `MakeBstr` have their whole body on one line. The two trimming loops in `MakeTrimmedBstr` also put their `++begin` and `--length` on the same line as the `while`. Neighbouring files use the same one-liner habit for `PrefixOf`, `SysStringByteLen` and `Name`, and I am expanding those too. So this is probably a formatter rule that stops short function bodies and short loop bodies from sitting on one line. Short `if` statements stay as they are: `if (bstr) std::free(...)` and the `Serialize` guard keep their single-line form. I would rather reformat every file than suppress the rule locally, so the style stays uniform.

Nothing semantic moves. Trimming still advances `begin` while it is below `length` and the character is a space, tab, CR or LF. It still shrinks `length` while it stays above `begin`, so input that is all whitespace still yields an empty string. The XPath selection rework in the node code is a separate concern. The existing tests should pass untouched, and any check here should only confirm that the formatter reports no further differences.